At steps of a day or more, the irrigation model can now end an irrigation because it predicts that rain will fill the root zone within the step. If the root zone turns out to lack water at the next step, the irrigation runs on at its old rate. The irrigation-demand signature check treats that run-on as a fresh start, computes a start amount for it, and reports a false mismatch. This needs fixing.

The known-fault entry for steps with irrigation 3 is also out of date. Its January figures and wording are stale: daily steps now agree with hourly ones, and only two-day steps still fall short. The entry should say that.

kIrrigationDemand looks for irrigation starts. For each step t from 2 on, it takes amount[t] > 0 after amount[t-1] == 0 as a start. It then checks that the start's amount, divided by SubStepsOf(e), equals (high[t-1] − sb[t-1]) × root[t] × 1000 × dt/1440 within output precision. With daily or longer steps, the model can now stop an irrigation for one step on a forecast and resume it afterwards at the earlier rate. This probably happens through the new per-cell endedAt state. That gives the pattern positive, zero, positive. The check reads it as a start and compares it against the refill amount, which it was never meant to match.

My fix is to skip the step when dt >= 1440 and amount[t-2] > 0. Steps shorter than a day keep the old rule. Because t starts at 2, t-2 is always a valid index. I also thought about requiring amount[t] to equal amount[t-2]. But that rate is a per-step output that passes through sub-steps and supply limits, so equality is fragile. The cost of skipping is that a genuine restart right after a one-step pause at daily steps goes unchecked. The outputs alone cannot tell a genuine restart from a run-on, so I accept that.

The known fault keeps its key, code 94, its matched lines and its flag. Its numbers become 116.8 hourly, 118.3 daily and 98.1 two-day, and it now names only two-day steps. I give the reason in the comment: the reservoir's field fills within a two-day step, while hourly steps lose water as they irrigate. A test should run the irrigation-3 convergence case and show two things. The daily run should pass the demand signature with no report. The two-day shortfall should still be caught as this known fault.